The sensor-identity tab repeats its bilingual user texts at each use. The German/English "communication in progress, please wait" message is defined locally here, and near-identical copies sit in the other tabs: the sensor-programming code and the logger-misc code. Each callback also carries a line of void casts to silence unused-parameter warnings. The wording can drift between screens, and every new message means another hand-written German/English pair. Every tab should take its shared messages from one place, so the busy notice reads the same on each screen, and the callbacks should shed the boilerplate.

Right now this file builds its busy message through a local busy_text() helper. The helper calls bilingual_text with two kW<...> literals, German and English, and pulls in platform::kW with a using-declaration. identity_read and read_sensor_measurement_values both pass busy_text() to status_busy. The same German/English pair is spelled out again in the sensor-programming file, where it is inline, and in the logger-misc file. There it lives as static W constants with a comment noting that bilingual_text returns a pointer into its arguments. So the string is duplicated three times, and lifetime care is repeated at each site.

I want one shared header, app/texts.h, holding named bilingual texts. Each caller then passes texts::busy_communication straight to status_busy. Once busy_text() goes, nothing here uses kW, so the using-declaration goes too. The reply_text helper and the identity/measurement logic stay exactly as they are. Only the source of the message changes.

Why not keep a local helper per file and just agree on the wording? That leaves three copies to keep in step, and the logger-misc file already shows the dangling-pointer worry that static storage has to answer. A single catalogue fixes the wording and the storage once. It also lets the other files swap their popup wrappers for shared error_popup and confirm_popup helpers that take these texts.

I also drop the (void) casts on panel, control, callbackData, eventData1 and eventData2 in every CTRL_CALLBACK here. The same cleanup happens in the sibling files, so I expect the CTRL_CALLBACK macro in app/callbacks.h now marks its parameters unused itself. I still need to check the macro before relying on that, or warnings come back. status_busy must accept whatever type texts::busy_communication has. That probably means a new overload taking the bilingual text, which resolves the language at the call. I still need to check how it behaves when the language lookup yields nothing, since bilingual_text could apparently return null before.

For tests, I'd pin down that status_busy shows the German or English busy text depending on the selected language. The wording should match the old "Kommunikation\nläuft!\n\nBitte warten!" and "Communication\nin progress!\n\nPlease wait!" byte for byte, including the umlaut encoding. A test should also confirm that the identity reads and the measurement read still clear their fields before the request.